The test and bench helpers each launch child processes their own way. CliProcess and SimProgram keep raw pids and pipe descriptors, the ser2net server forks and execs by hand, and the memory bench calls posix_spawn. Each copy handles cleanup, reaping, signalling and "did it end early?" slightly differently, and they all repeat the same fiddly POSIX code. I want one shared way to start, watch, signal and stop a child, and every helper should use it so fixes land in one place.

Today CliProcess holds m_pid, m_out and m_err and has its own destructor. It is non-copyable and its Signal is written by hand. SimProgram holds a bare m_pid, and its destructor calls Kill(). Ser2netServer forks, sets PR_SET_PDEATHSIG, redirects output to a log and execs. AwaitListening polls waitpid with WNOHANG and writes -1 back through a pid_t reference. The memory bench spawns the simulator and reads a pipe until it sees "serving". Each of these owns pid lifetime and reaping separately, which is why they drift apart.

I'm moving all of them onto a single ChildProcess member. In CliProcess, Started becomes Running(), and Signal forwards to the child. In SimProgram, Pid forwards, and Kill becomes Stop(SIGKILL). Their hand-written destructors and deleted copy operations go away, because the member now owns the process and probably makes the class non-copyable on its own. I still need to check that ChildProcess stops its child on destruction. SimProgram's comment promises the program is killed outright when the object goes, and I need to confirm that cleanup is still kill-on-drop. The constructors now take args by const reference, since ChildProcess takes its own copy. Ser2netServer gets options for the log file, for stderr going into the output, and for ending with the starting thread, which replaces the prctl call. AwaitListening takes the child and asks Ended(), and with m_pid gone and AwaitListening no longer declared there, the header no longer needs sys/types.h. Wait() still has to read both pipes until the deadline and report -1 on timeout. Tests should pin that down, along with an early-exit server making AwaitListening return false at once, and a dropped SimProgram leaving no child behind.